Each download currently opens its own network connection instead of sharing the program's connection pool. A picture fetched after a page therefore cannot reuse the keep-alive connection the page already opened. Downloads should go through the shared pool by default, and a caller should still be able to supply a different pool.

Right now DownloadService::download builds a local QNetworkAccessManager for every call, sets NoLessSafeRedirectPolicy on it, and issues the get through it. Every download therefore starts a fresh connection, even when the page fetcher has just talked to the same host. The page fetcher is moving to the program-wide pool from programNetwork(), so downloads should use that pool too. DownloadService is gaining a `network` member that defaults to nullptr, and I'll fall back to programNetwork() when it is null. A shared manager must not have its own settings changed per call, so the redirect policy becomes a per-request RedirectPolicyAttribute, the same way the fetcher now sets it. The ten-redirect cap stays on the request.

One edge case is lifetime. The reply now belongs to a manager that outlives the call, so the existing cleanup in the wait loop and its time-out path probably needs a look to make sure no reply is left dangling. A test should check two things. First, when the `network` member is set, the download goes through that manager and not the program's. Second, redirects still follow the no-less-safe rule without touching the shared manager's policy.